The GDI layer has no way to draw a bitmap with a see-through colour or with alpha. Code ported from Windows calls TransparentBlt for sprites with a key colour, such as magenta backgrounds, and AlphaBlend for premultiplied 32-bit images and constant-opacity fades. Neither call exists, so that code cannot be built or draws wrongly. Both should behave as they do on Windows. TransparentBlt should stretch the source and leave the destination alone wherever the source has the key colour. AlphaBlend should do source-over blending with per-pixel and constant alpha, and should refuse the same bad arguments Windows refuses.

BlitRun already stretches and converts a source bitmap into the destination. It does this row by row over the visible rectangles. For each row it loads raw source values, either with gdi::LoadRow on the direct path or with GetRaw and nearest-neighbour sampling through BlitAxis when stretching. It then runs them through the BlitConverter and applies the ROP. It already carries a keepSrc vector and an anyKeep flag. The comment I am giving the key says that pixels marked this way leave the destination alone, but I still need to check how the later ROP stage reads keepSrc before relying on that. BlitJob has no notion of a colour key.

For TransparentBlt I want to reuse BlitRun, not write a new loop. It already handles clipping, stretching and colour conversion. I add FKeyOn and FKey to BlitJob. On both the direct and the stretched path I mark keepSrc where the raw source value equals the key. The test has to run before conv->Convert. Comparing raw values avoids false matches when two distinct source colours collapse to the same destination colour, for example on a lower-depth destination. This means the key must also be in raw form. I compute it as FSrc->FromRgb(gdi::ResolveColor(src, transparent)), so for a palettized source it becomes the matching index. fastCopy skips per-pixel work, so it must now also require !job.FKeyOn. Otherwise a same-format SRCCOPY would ignore the key entirely. The job uses rop 0xCC and COLORONCOLOR. Both DCs must have a bitmap selected, and negative widths or heights return FALSE.

AlphaBlend does not fit BlitRun. It needs the destination colour of every pixel, does arithmetic in RGB, and has no ROP. So I write a dedicated loop over gdi::ForEachVisible, with nearest sampling through two BlitAxis objects with mirroring off. The source colour comes from ToRgb and is treated as premultiplied. The colour and alpha are both scaled by SourceConstantAlpha, with rounding (x*sca+127)/255. The destination is multiplied by 255-a, added on, and clamped to 255. When the source lacks AC_SRC_ALPHA, alpha is taken as 255, so constant alpha alone gives a plain mix. If the destination is native 32-bit, I also write a combined alpha into the top byte, so later blends see coverage.

There are several edge cases for AlphaBlend. Any BlendOp other than AC_SRC_OVER is refused, and so are negative sizes. AC_SRC_ALPHA with a source that is not 32 bits per pixel is refused too. A zero-size mapped rectangle succeeds as a no-op as long as nothing is negative. A source rectangle that reaches outside the source bitmap returns FALSE, and I do the bounds check in int64_t so large widths cannot overflow. The header needs the BLENDFUNCTION struct, the AC_ constants, and both declarations.

One test should cover TransparentBlt. It takes a 2x2 8-bit source whose palette has magenta at index 0 and one red pixel, and stretches it onto a 4x4 green 32-bit target. The magenta quadrants must stay green and the red quadrant must come through. This exercises the stretched path and the key in palette-index form.

For AlphaBlend, the test should use a premultiplied half-alpha red over blue, which must produce RGB(128, 0, 100). A fully transparent pixel must leave the destination unchanged. Constant alpha 51 of white over black must give 51 grey. The test should also check both refusals: per-pixel alpha with a 24-bit source, and a source rectangle that runs past the bitmap edge.